The marlevo-mic command line prints firmware versions differently from the application window. A microphone on 1.05 appears as "1.5.0" in the terminal but "1.05" in the window and on the device. The command line also keeps its own copy of where the firmware update list lives. Both should match the application, so people and scripts see the same version and the same update source everywhere.

Today versionText in the command line builds major.minor.bugfix with plain numbers, so a 1.05 microphone shows as "1.5.0". MLAppDelegate::versionText instead formats "%d.%02d" from major and minor, which matches how the microphone writes its version. Two formatters have drifted apart. I want one short-text method on MLVersionNumber using the delegate's "%d.%02d" format, with both callers delegating to it, so they can't drift again. This drops the bugfix field from CLI output, which is intended. Scripts that parsed the old three-part form will see "1.05" instead, so I should check whether any JSON output also goes through versionText.

The firmware list location is duplicated the same way. The command line has "updates/firmware/lst/" with a trailing slash and its own "4721_A". The delegate has the path without the slash. I'll define the path and basename once in the update checker's header and have both use them. The command line then joins base, path, '/' and basename itself, giving the same URL as before. The delegate's own URL building still needs a look to confirm it inserts the separator too.

A test should pin two things. With the demo's simulated 1.05 microphone, the command line should print "1.05". The firmware command should request the same list URL as before.